The k-means benchmark's argument parsing is loose. A value such as "--rows 10x" or "--threads 8,a" is quietly read as a partial or zero number. It also fails badly in two other cases: "--help" exits with status 2 instead of printing help, and "--rows" given last is rejected with the bare usage line and no hint of what went wrong. It should check values strictly and say what it refused. Help should go to stdout with exit 0, together with a short description of what the benchmark measures and its defaults. It should behave like the other benchmarks.

Today `parse` walks argv by hand. It uses `strcmp` for each name, `atoi`/`strtoull` for the values, and `strtok` on a mutable argv string for the thread list. None of these report trailing garbage, so "--repeat 3x" becomes 3 and a bad thread entry becomes 0. When an option comes last with no value, or an argument is unknown, one usage line goes to stderr and the program exits 2. The same applies to "--help", so asking for help reads as an error.

The other benchmarks are moving to a shared `tarnlow::bench::CommandLine` helper: bench_hierarchical, bench_analysis and bench_model all switch over. I'll use it here too rather than patch this loop alone. It handles "--help"/"-h" anywhere by printing the usage text to stdout and exiting 0, reads option values whole, and refuses anything else with a message plus usage on stderr before any work. I'll write a `kUsage` string that keeps the old usage line and adds the run mode, the defaults (100000 rows, 1000 clusters, 8 threads, 1 repeat) and that it takes minutes. The loop becomes `flag("--log")` followed by a chain of `option` calls. When none of them match, `finish()` refuses the argument.

The old code clamped repeat with `max(1, …)` at read time. I'll keep that as a clamp after parsing, so "--repeat 0" still runs once. A test should check four things: "--help" gives exit 0 with text on stdout, "--rows" alone or "--rows abc" gives exit 2 naming the option, "--threads 4,2" yields {4,2}, and "--repeat 0" becomes 1. The headers `<cstring>` and `<cstdlib>` may no longer be needed here, which still needs a look.